When a damaged or hand-made exchange log has a document-file entry nested inside another entry, for example inside a package or a file element, the plan tree lists the nested one as a plan of its own. Entries are looked up again by number, and repairing the log or listing an entry's packages can change or drop what lies inside an entry, for instance a package without a file. After that, the numbers no longer line up and a plan can open the wrong entry. An entry inside another should count as that entry's content only. Numbering must stay stable across repair and package listing.

Today `ЭлементыФайлов` and `ЭлементФайлов` each run their own `ОбойтиПотомков` walk. Both skip non-elements. Every element named `имяЗаписи()` is collected or counted, and the walk returns `Внутрь` for every element but the one the lookup stops at, so it descends into entries too. An entry nested in another entry's `send/zip` or `file` therefore gets its own index. That index depends on the outer entry's content, and the repair in `починитьЗапись` and the package listing are exactly what change that content. Listing packages drops a package without a file along with everything it holds. Once a nested entry vanishes or moves, every entry after it takes a different number, and `ЭлементФайлов(root, n)` no longer finds the node that the tree labelled n.

The fix is for both functions to agree on one walk that treats an entry as a leaf. When the walk meets an entry it visits it and returns `Мимо`, so it never looks inside. Non-entry elements such as a wrapping `<g>` still return `Внутрь`, so an entry below a plain element is still found. I want one shared helper rather than two copies of the same condition, because listing and lookup must count identically or the numbers drift apart again. The visitor returns a bool so that the lookup can stop with `Стоп` once it reaches index n, while the listing always continues.

`ПочинитьЖурнал` repairs from last to first. Its comment claimed that the inside of an entry holds only entries already repaired, which was true only because nested entries were in the list and came later in document order. With nested entries no longer listed, that claim is wrong. The comment should only say that a repair touches its own entry and what lies inside it. The order itself can stay.

The test should build a log with an entry inside another's zip, one inside another's file element, and one under a non-entry element. It should expect exactly three nodes (a, c, e) and a listing size equal to the node count. It should resolve every node by number over two passes, while listing packages in between, and check that each package element is still found. Index 3 should come back empty.